At some lengths, such as 1222 = 2 · 13 · 47, RealFft on the FFTW engine is slow. FFTW's plans for these lengths also obtain memory every time they run, which the audio thread must never do. These lengths need a real transform that does no allocation after construction and gives the same bits on every machine. It must keep the existing interface and both spectrum layouts. It should apply whatever engine a build uses, and it must stay exact: complex-layout calls must write nothing past the n/2 + 1 pairs, and the backward call must not change its input.

RealFft's FFTW engine makes one real-to-complex plan and one complex-to-real plan in estimate mode, so every run gets the same plan and the same results. The complex-layout calls use FFTW's output directly, and the halfcomplex calls reorder through the engine's complex buffer. For 1222 the large prime factor 47 is the problem. FFTW handles it with Bluestein's algorithm or with buffered generic transforms, and those obtain memory on each execution. On the audio thread that is a real fault, not just a cost. I can't fix it by choosing other FFTW plans: estimate mode is what gives determinism, and FFTW's own halfcomplex plans are slower for these lengths because they also fall back to a generic transform of 47.

So I'll write a dedicated transform for n = 2pq, where p and q are odd and both at most 64. The real input packs into m = n/2 = pq complex points. One Cooley-Tukey step splits that into p-point and q-point transforms, joined by a twiddle table exp(−2πi·a·d/m). Each short transform is done directly, and it pairs inputs b with q − b (and rows a with p − a) so that cosine and sine tables of half size do the work. A final pass with exp(−2πi·k/n) unpacks the half-length complex result into the real spectrum. The factors are too small for any further splitting to pay off. Direct sums over vectors are simple and predictable, and every table and work buffer can be sized in the constructor, so nothing is allocated later.

The code is written for vector widths of 4, 8 and 16 floats. The widest width the build and processor support is chosen at construction and stored as function pointers. I also add a useWidth call so tests can switch widths. All widths must produce identical bits, so the order of the sums cannot depend on the lane count. Rows are padded to a multiple of the vector width. Where the factors allow, the padded output lanes also carry the mirrored outputs. For very short factors, such as 18 = 2·9 and 30 = 2·15, they can't, and that path still has to be right. handles() rejects an even m, a prime m, and any factorization whose factors are not both within 64 (so 2·3·67 fails). The constructor throws invalid_argument for such lengths. FFTW's complex-to-real plan overwrites its input, but this backward transform must leave the spectrum alone, so it works from its own copy.

In the FFTW engine, the constructor builds this transform for the lengths it handles and returns before taking the planner lock. The destructor then releases plans only when FFTW was used, and the engine keeps its own spectrum buffer for the halfcomplex calls. forward and backward pick that buffer when the odd-pair path is active. RealFft's other engines need a look too, because the declaration promises this path for these lengths whatever the engine.

The test should pin down several things. handles() must reject 1224, 94 and 2·3·67, and construction with 2048 must throw. The transform must run for 18, 30, 210, 1222 and 2·61·47. The forward result, reordered to halfcomplex, must match a direct DFT within 1e-6 relative error. The round trip must return the input scaled by n within the same tolerance. A sentinel one past each output must stay untouched. Widths 8 and 16, where available, must match width 4 by memcmp in both directions.

The header documents the class next to RealFft: the forms of length it accepts, that nothing is allocated after construction, that it supports only the complex layout, and which members hold which tables. I'm also rewriting the FFTW file's opening comment to explain why these lengths bypass FFTW.